Pipes are only enlarged on the output side, and only when the input is a regular file larger than the output pipe. When the input is itself a pipe, neither pipe is enlarged, so streaming one pipe into another stays at the default pipe size and costs more wake-ups. Both sides should get a larger pipe whenever the input might not fit.

Today `main` calls `widen_pipe` only when stdout is a FIFO, passing `input_status.st_size`. The helper raises stdout's pipe to `kPipeCapacity` only if the current capacity is smaller and the file size exceeds it. For a pipe on input, `st_size` probably says nothing about how much data will flow, so stdout is usually left at its default size. The input descriptor is never widened at all, although a larger input pipe would let the writer upstream push more per wake-up of this reader. I will make the helper take a descriptor and the input's stat. A FIFO input counts as possibly not fitting, and a regular file still goes by its size. Then I call it for both `STDOUT_FILENO` and `input`.

I prefer this to keeping the `S_ISFIFO(output_status.st_mode)` guard at the call site and adding a second one for the input. `F_GETPIPE_SZ` already returns a negative value on a descriptor that is not a pipe, and the `capacity >= 0` check then skips the resize. So the helper guards itself for any descriptor. A `may_not_fit` computed from a negative capacity is harmless for the same reason. A pipe already at or above `kPipeCapacity` stays untouched, and a failing `F_SETPIPE_SZ` is ignored, since this is only a hint. Tests should pin down that piping into the program enlarges both pipes, that a small regular file does not enlarge stdout, and that a regular-file output leaves the copy unaffected.